The `heliomark-cli day` command prints only part of what the main window shows for a day. It leaves out the Sun Events view: golden and blue hours, sunrise and sunset azimuths, crossings of a chosen altitude, and the shadow of a 1 m stick. Scripts need these values too. The altitude should be selectable, from -18 to +89, default 10.

Today the CLI exposes `ZoneHoursOn(place, year, month, day)`. It returns one number, `place.Zone` plus one hour when that date lies in the year's DST period. The day command calls it once for its date. The Sun Events readouts need a callback that maps any date serial to zone hours, because golden or blue hours and altitude crossings are formatted through `ComputeSunEventsReadouts` with such a lambda. A single fixed double can't serve that callback. I'll replace the helper with `ScheduleOf(place, year)`, returning a `ZoneSchedule` that works the way the main window does. It carries the zone, the year, the DST period, and a pointer to the place's rule, or null when there is none. Because of that pointer the place must outlive the schedule, and I'll say so in the header comment.

The day command then builds the schedule and passes `schedule.ZoneHoursOn` into the new readouts. It also needs an `--altitude` option checked by `ParseCustomAltitude`, which refuses values outside -18 to +89.

Tests should check these points:
- The golden, blue and altitude events carry instants consistent with their clock text.
- `--altitude 90` fails with a one-line usage error.
- `polar` is null for Berlin but has text for a polar site.
- The text output holds the new labels and no Polar line.